The script engine can be pushed into huge allocations, or into reading storage that no longer exists. Passing zero or a negative value to setSizeLimit means "unbounded". Evaluating a debugger watch expression while a nested run of another program is active can resolve names against the wrong frame. The engine should keep sizes bounded and debugger evaluation consistent, so that hosts and their scripts stay stable.

Today setSizeLimit maps a non-positive argument to the largest qint64, so a host can turn size checking off entirely. Large positive values pass through unchanged. I want a hard ceiling of 1LL << 40. A non-positive argument then means "the ceiling" and a larger value is clamped with qMin. This goes together with lowering the default sizeLimit and capping static array types in the parser. Callers who relied on an unbounded limit will now get size errors, so a test should check that 0 and a value above the cap both act as 1LL << 40. Whether the cap should be documented still needs a look.

In evaluate, the Routine used to resolve locals comes from d->pausedFrame whenever the engine is paused. Yet the guarded block only evaluates in place when d->prog matches the kept program. If a nested run of another program has replaced the current program, names bind to one frame and evaluate against another. I compute one inFrame condition (paused, a frame exists, and d->prog == keep.get()) and use it both for choosing the routine and for choosing in-place evaluation. A test should pause inside a nested run of a different program and confirm that a watch only resolves globals.